The comparison window shows only the account total's waterfall, in a small box. The batch diagram file shows the account plus the classes that changed most. The window should show that same multi-waterfall picture, drawn on screen rather than only written to a PNG or PDF page.

Today the layout of several waterfalls lives inside the lambda that WasserfaelleSchreiben hands to SeiteSchreiben. It fills the page white, draws the first waterfall over 55 percent of the height (or all of it when there is only one), then splits the remaining strip evenly among the others in a font shrunk to 0.8 of its size. Nothing outside file writing can reach that layout. So the comparison window builds its own single account waterfall with a duplicated totalMargin helper. The batch code has its own wasserfall and class-sorting code as well.

I'll lift the layout into WasserfaelleZeichnen, which takes any painter and rectangle, and have WasserfaelleSchreiben call it. That lets the window paint into a widget pixmap. The old lambda changed the painter's font and never restored it. The new function does the font reduction between save and restore, so a caller's painter comes back unchanged. Edge cases stay as before:
- An empty list gives only a white area.
- A single waterfall takes the whole area.
- The integer division for column widths can leave a few pixels unused on the right.

The shared extraction of values and waterfalls probably moves into a separate Zerlegungsbild unit, which the window and the batch path both use. A test should check two things. A PNG written with one and with several waterfalls should keep its current look. The painter's font should be unchanged after drawing.